The main window class has become a catch-all. Besides laying out the window, it stores the command actions, the popup menus and the Reopen action as raw arrays indexed by casts. It also owns the tooltip "glance" logic that builds full paths for file-list and playlist rows and keeps a sound-info helper alive. Please slim the main window down so that the menu and command bookkeeping and the list-glance behaviour each live in their own focused unit. Tests and subsystems that reach actions, popups and the reopen action through the window must keep working exactly as before.

Right now the main window header holds `std::array<QAction*, kCommandCount> m_commands`, `std::array<QMenu*, kPopupCount> m_popups` and `m_reopen`. `action(id)` indexes the first array with a `static_cast<std::size_t>`. `popupMenu(menu)` subtracts one from the enum value before indexing, so the popup enum probably starts at 1. The window also declares `bindGlance()`, the private `wavPath`/`playlistPath` helpers and a `SoundInfoProvider*` child. The comment on that child says it is created after the lists so it outlives the tooltips that query it. None of this is window layout, and it makes the class hard to follow.

I'll gather the action and popup storage into one `CommandMenus` value, `m_menus`, declared in a `commandmenus.h` header that takes the place of the `commandtable.h` include. The public accessors keep their signatures and forward: `action(id)` to `m_menus.action(id)`, `reopenAction()` to `m_menus.reopen`, `popupMenu(menu)` to `m_menus.popup(menu)`. Callers don't need to change. The off-by-one popup indexing has to move into `popup()` unchanged, so it stays correct in one place instead of being open-coded in the window. I prefer a plain value member to a heap-allocated object because it needs no ownership handling. `buildCommands` will presumably fill `m_menus` now, and that needs a look.

For the glance, I'll replace the member function with a free `bindListGlance` call from the constructor, at the same point after `bindControls()`. It receives the window, browser, playlist list box, playlist model, playback, progress bar, prompt, and a callback that adds a path to the playlist by splitting it with `fileNamePart`/`directoryPart`. The path helpers and the sound-info provider leave the window. The lifetime rule still matters: whatever owns the provider must still be destroyed only after the tooltips can no longer ask it. I need to check that, for example by keeping it parented to the window.

Tests should pin down that every `CommandId` still maps to the same action, and that each `PopupMenu` value returns the right menu, especially the first one given the minus-one offset. `reopenAction()` must still be non-null. A list-glance test should hover over a file row and a playlist row and check the resolved paths, check that empty rows give no path, and check that the add-to-playlist callback splits names correctly.